The rescue window cannot open a project whose folder or file names fall outside the system's ANSI code page. Today, paths from the file chooser, from a dropped folder or file, or from the program's command line go through the byte calls, so a name like "🎮 Игра 日本語" arrives damaged or does not arrive at all. The window should reach any project by its real name, in any script, and show that name correctly. A second problem: "Rescue" should write only the plan the user actually saw. If the project changed on disk since the plan was shown, the window should show the new plan and not write.

Right now the window keeps the project folder as a std::string in the system's code page. openProject checks it with GetFileAttributesA and shows it with widen(..., CP_ACP). chooseProject uses OPENFILENAMEA and a char buffer, and has to convert its translated title back into ANSI with WideCharToMultiByte. The drop handler uses DragQueryFileA into a fixed char[MAX_PATH], and WinMain passes __argv[1] straight through. Any name the ANSI code page cannot represent is lost at each of these entry points, so nothing later in the program has a chance to handle it.

The file-system layer now takes UTF-8 paths and turns each one into UTF-16 for the system's wide calls, so the window should speak UTF-8 too. That fits the design better than adding wide strings throughout the window. I'll add a small helper, programPath, that turns a wide path from the system into UTF-8 with utf8OfUtf16. The chooser becomes OPENFILENAMEW with GetOpenFileNameW, and the title can then be the widened UTF-8 text as it is, with no ANSI round trip. The path display becomes widen(w.folder, CP_UTF8), and the comment on Window::folder needs to say UTF-8. For the folder test I'll ask fileSystem().entryKind(joinPath(path, "")) instead of calling GetFileAttributesA directly. That way the check goes through the same UTF-8-aware layer as every other access, rather than a second, narrower one.

Dropped files need care about length. Asking DragQueryFileW with a null buffer gives the length, so I can allocate exactly length plus one and fetch the whole path without MAX_PATH cutting it off. If the path is too long for the rest of the program, it should be refused and reported where the program handles paths, not shortened silently here. For the command line, __argv is already ANSI-mangled, so I'll get the arguments from commandLineArguments in lib/command_line.h, which presumably gives them back in UTF-8. I'll open the first one if there is any. The chooser keeps its MAX_PATH buffer; that limit is the dialog's own.

The second need is that the plan written must be the plan shown. The window should remember a ReadingPrint each time show() runs, taken from view.shown. rescueNow then passes &w.shown as a new last argument to rescueProject. On the other side, checkWithoutRecord prints the reading before the plan can take the map tree file's bytes, and RescuePlanner now accepts a const ReadingPrint*. Probably the planner compares the two prints and refuses to write when they differ. The existing failure branch in rescueNow already shows the current plan with the failure first, which is the behaviour we want when the project changed. I still need to check how the other callers of rescueProject pass the new argument, likely nullptr.

One edge case: a UTF-8 string that is not valid must never match some similar-looking file. The file system maps it to an empty system path, so every call fails as it would for a missing file. Another: the drop length of zero still means nothing is opened.

Tests should pin these down. A folder and files named in several scripts, including emoji, should be found by entryKind, opened, locked, renamed, and listed back with the same UTF-8 names. That test should skip itself where the host cannot create such names. A path with a stray 0xFF byte should be refused by open, entryKind, openToRead, remove and rename, with the folder left as it was.